The debug-snapshot cleanup treats the same folder two ways. With a log, it deletes only the files the log names that carry a real snapshot name. Without a log, it deletes anything matching "DebugPSSDT*.*", so unrelated files such as DebugPSSDT.txt go too. Both paths should recognise snapshot names the same way, and the match should ignore case so a snapshot written or logged as DEBUGPSSDT105TMP002.UDF is still removed. Files that only resemble a snapshot name must stay, and so must directories. Cleanup should never take a user's file just because its name starts the right way.

DebugCleanup has two paths. With a log, it reads the "saved as" lines, deletes each named path that is a regular file directly inside the snapshot folder with a snapshot name, then deletes the log and returns 1. Without a log, it deletes the regular files of the folder that match the wildcard "DebugPSSDT*.*" and returns 1 when the pattern matched anything. The existing test confirms that DebugPSSDT.txt is swept away there. The logged path would refuse that same name. The header comment states both rules side by side, and they disagree.

The fix is to make the no-log path use the snapshot-name test the logged path already relies on, and to make that test ignore case. I prefer one predicate over a tighter glob: a glob cannot express digit counts or exact structure, and keeping two rules in step is the same drift that caused this. Ignoring case matters because the log is anyone's to edit and names can come back in a different case. Probably the old glob, at least on POSIX, was also case-sensitive, so an uppercase snapshot was never collected. The return value without a log becomes 1 when any entry has a snapshot name. I'll update the header to say so and to say that names are matched without case.

The edge cases are the near-misses. DebugPSSDT105tmp001 has no extension, and DebugPSSDTtmp001.udf has no number before "tmp". DebugPSSDT105tmp01.udf has only two digits after it, and DebugPSSDT105tmp001.udf.bak carries a trailing suffix. Other.udf and DebugPSSDT.txt must also survive. On the accepting side, a single digit before "tmp" (debugpssdt7tmp254.Udf), fully uppercase names and a mixed-case extension must all match. A directory named exactly like a snapshot still has to stay, because only regular files are deleted. The link-following guard stays as it is.

The no-log test gets rewritten as two tables, one of names that are kept and one of names that are deleted. A cleanup with only the kept names present returns 0. Adding the snapshots and a directory with a snapshot name makes it return 1. Afterwards every snapshot is gone, every kept name is still there, and the directory remains. Messages carry the name so a failure points at the offending entry.

I also add a logged test. An uppercase snapshot named in the log is deleted, while DebugPSSDT105tmp001.txt, which the log also names, is kept because its extension is wrong. The cleanup returns 1. That pins down that the case rule and the strict name rule hold on the logged path too, not only on the sweep. Callers that relied on the old sweep removing stray DebugPSSDT files still need a look.